Jobs printed from the label program carry saved lpoptions in a way that differs from lp. Option names are matched with case, and the queue's defaults are not merged in as libcups does. A saved page setting, such as a PageSize, sides, Duplex or number-up, also overrides the program's own page layout and misplaces every label. Saved options should reach a job the way lp sends them, except those that make the page.

Today each saved destination carries only the options of its own Dest or Default line, the user's file over the system's. They are not merged into the queue's defaults, and names are compared with their case. So a hand-written "Copies=3" stays a separate option and is not the queue's "copies", which libcups would merge. Worse, a saved media, PageSize, sides or Duplex goes out with the job. The scheduler and filters then prefer it over the job's own media and sides, and the labels land in the wrong place. I'll have savedFor start from the queue's cups_dest_t options and merge each file's first line in, names without case. From that, I'll build a job options set that drops a fixed list of page-making names, compared case-insensitively. Copies, priority, resolution and media type stay, because the user saved them on purpose.

The header comments need updating. listedDestination should also say that names compare as libcups does, ASCII letters without case. Tests should show that the listing keeps only non-page options (meio: copies=3) and that mixed-case names merge, with copies=2 from the user file and job-priority=70. They should also show that printer-info is left out while printer-resolution is sent, and that Number-Up is dropped.